Each form builds its context-menu "Save …" entries by hand, repeating the same ask-for-a-filename-then-save lambda, and the dialog caption is typed a second time next to the menu text. I want a single shared way for forms to add a save entry, so that the forms stay short and consistent.

Right now Form3 and Form4 each connect a menu action to a lambda. The lambda calls asker_ with a caption, a suggested name and a filter, checks whether the returned path is empty, and then calls saveImage or saveData. The captions "Save image" and "Save data" are just the menu texts without the trailing ellipsis. That makes them duplicated strings that can drift apart. Other forms probably follow the same pattern and still need checking. I'll declare a free function in this header, next to saveTextFile. It takes the menu, the text, the window, the FileNameAsker, the suggested name, the filter and a save callback. The caption comes from the text with "…" stripped. The connection uses the window as its context, so it goes away when the window does.

I chose a free helper over a base-class method because the forms differ in what they save. The callback keeps the helper unaware of that. QMenu only needs a forward declaration here. The lambda captures asker by reference, so the asker has to outlive the window, and a form-owned asker_ satisfies that. Tests should pin down three things: an empty path never calls save, the caption has no ellipsis, and the suggested name and filter reach the asker unchanged.